When a host stops processing while something still waits for it (a refused list, an owed gesture end, a held correction, an editor value refused between blocks), the plug-in must still bring the host to show the engine's values soon after the stop. It should ask for at most one flush per turn of the host's main thread and leave nothing asked of the host at the end. This must hold however the host stops, whether or not it offers a thread check, and whether it flushes at once or on its next turn. Today the part of an active flush that runs after the flush body can be judged to be on the main thread, so these guarantees are not dependable.

Today `flushInto` marks the thread as the audio thread with an optional `ThreadMark` when `self->active` is set, but only inside `flushInto`. When it returns, `paramsFlush` goes on to ask for what still waits when `!self->processing`, and that work runs without the mark. `isAudioThread` also asks the host's thread check first and only falls back to the marks, so inside a flush or `process` the host's answer wins. Hosts may run audio work on any thread. Callers such as `askForWhatWaits` therefore combine `isMainThread() && !isAudioThread(self)` themselves, and they only get it right if the mark covers the whole call.

I want the audio-thread mark to cover all of `paramsFlush` while active, including the request for the next flush. To do that without `std::optional`, I give `ThreadMark` a `when` argument and hold the mark as a pointer that is null when nothing was marked, so the destructor leaves a null pointer alone. I also move the audio-thread rule into `isMainThread`: it means the host's main thread and not inside one of the plug-in's audio-thread functions. Then `askForWhatWaits` can use it directly. I reorder `isAudioThread` so our own marks win over the host's check. Other callers of `isMainThread` and `isAudioThread` still need a look to be sure they keep their meaning.

Tests should run over a table of what waits, how the host stops, what it offers, and whether it flushes in the same turn or the next. For each, they should check that the values show within half a second, that no turn asks for more than one flush, and that nothing is left asked at the end.